Prepared row writes for each database connection live in their own global table with its own mutex, apart from the rest of the per-connection state. That makes two registries keyed by the same connection name that have to be kept in step by hand: their lifetimes can drift, and a reused name could pick up statements left from an earlier connection. I want a connection's cached write statements to belong to that connection's state, so they come and go with it. Caching behaviour and the size limit should stay as they are.

Today PreparedWrites looks up a QHash of shared QSqlQuery objects in SPreparedTable, a static std::map guarded by its own QMutex. ForgetPreparedWrites erases the entry under that same mutex. Meanwhile SConnectionInfo already holds the other per-connection state (URL, dialect, schema, the lost and notified flags), reached through InfoOf and FindInfo in a table that is already shared and guarded. So the statement cache is a second, parallel registry. Nothing ties its entries to the connection's life except the calls to ForgetPreparedWrites, and it adds a second lock for data that, per the comment, only the connection's own thread uses.

I'll move the FPrepared alias above SConnectionInfo and give the struct a prepared member. PreparedWrites then returns InfoOf(strConnection).prepared, and the separate table and its mutex go away. ForgetPreparedWrites uses FindInfo, not InfoOf, so forgetting an unknown connection does not create an empty info entry. It clears the hash instead of erasing anything, because the info record itself belongs to the connection code. Returning a reference into the info table is only sound if entries there stay put while other threads add connections. That depends on the container behind Connections().infos and on how InfoOf locks, and it still needs a look. The comment is reworded to say the cache is used by the connection's own thread.

I also need to check that every path that drops a connection still calls ForgetPreparedWrites, or clears the info. It should do so before the database handle is removed, so no QSqlQuery outlives its database. MaxPreparedWrites keeps bounding the hash. Tests should pin down several things. A repeated insert reuses one prepared statement. A connection reopened under the same name starts with an empty cache. Forgetting a connection that was never opened leaves no info entry behind. The cache still stops growing at the limit.